OCR of a long scanned document can stop partway. It then warns that the remaining pages lie past the budget of pixels of pages without text. Today that budget is a fixed 300 million pixels per file, so a real scan with many blank or near-blank pages runs out of it and its later pages are never read. The budget should still stop a tiny file of huge empty pages from tying up a command for minutes. A genuine scan of any length should be read whole. Pages that are plainly blank should not cost two Tesseract runs or eat into the budget.

Right now readWithinPixelBudget adds the pixels of every picture that gave no text (an error or trimmed-empty text) to a running charge. blankPixelBudget() returns kPictureMaxTotalPixels, or the test override. The cap guards against a small file holding many enormous blank pages. It is blind to how much the file actually stores, so a scan of hundreds of real pages, many blank backs or separators, is cut off like an adversarial one. Every picture readPictures hands to Tesseract also gets the default reading and, unless that one has failed by then, the mode-6 one, even when the page is empty.

I'll make two changes. The first grows the budget with the bytes the file stores of its pictures, at kPictureBudgetPixelsPerByte (100) per byte on top of the base. A scanned page costs tens of kilobytes however blank it is, so the budget scales with real content, while a few-kilobyte file of giant pages gains almost nothing. The addition has to saturate. If pictureBytes times perByte would overflow past UINT64_MAX minus base, I clamp it. A perByte of 0 returns the base alone, which lets tests pin the old behaviour.

The second change is in readPictures. After picture(i) yields a path, it runs pictureLooksBlank from picture_blank.h, skipping the check if a stop is requested. A blank picture returns early like an unreadable one, and its ocrReading carries blank = true with empty text. readWithinPixelBudget then charges nothing for blank readings, since the check was all they cost.

I considered only raising the constant, but that reopens the minutes-long small file. I also considered counting a PDF's whole file size, but fonts and content streams would inflate it. For PDFs, extractPDFPagePictures sums the stored Length of each page's image XObjects and their SMasks, deduplicated by object id and capped at 1000 names per page, into pdfPagePictures::pictureBytes. For a TIFF the whole file is pictures, so its FileSize is the right figure, read with value_or(0).

readPageImageList gains a pictureBytes parameter. ocrPDFPages passes list->pictureBytes both to the direct read of extracted pictures and to ocrPDFPagesWithPdftoppm, which takes a defaulted pictureBytes and forwards it. The extracted-picture path used to go through ocrPageImageList, which passes no bytes, so it now calls readPageImageList directly. ocrPageImageList and renderWholeDocument pass 0 and keep the base budget. Blank readings reach readPageImageList's result as empty text, which should still be reported the way empty readings are. That probably needs a look where readings become page text. setBlankPixelBudgetForTesting takes a pixelsPerByte that defaults to the constant, and storing 0 through it disables growth.

On tests, the multi-page TIFF budget test can no longer use blank pages, because they would now be judged blank and cost nothing. It needs ruled pages that are not blank to the check but read empty under the fake. The expected cut-off message should name the grown budget, and the test should assert that a small file stays under about 310 million pixels. The real-OCR list test should count fewer runs, since the large white picture is now skipped without any reading. A fake mode that reads text only from some pages helps check that pages with text are never charged. Temp folders must still come out empty.